What a key does is decided in too many places. The main window turns key presses into character codes and matches them against hard-coded values for Space, Enter and letters. The pause and settings dialogs each test their own keys, such as F2, P or F1. The menus carry their own F4, F5 and F11 shortcuts. The preview that drops held-key repeats has its own list of "command keys". These lists can drift apart. The wanted outcome is a single definition of which key gives which command in the current game state, used by the clock window and both dialogs alike.

Right now KeyPreview gives its callback a raw QKeyEvent pointer, and every window reads meaning into it on its own. MainWindow passes characterCode(event) to onKey and compares the result to kSpace, kEnter and isLetter. PauseDialog::previewKey resumes on F2, or on P or p when the pause window is open. SettingsDialog closes on F1 and swallows it. Menu items carry QKeySequence shortcuts for F4, F5 and F11. On top of that, the preview drops auto-repeats for a fixed set of keys, which the current test lists as P, F2, Space, Return, Enter, S, F4 and F5. Only A's repeat gets through, and it arrives as code 0 because it has no text.

The root problem is that no one object owns the mapping from key to command. Each caller rebuilds part of it from the keys it happens to know, plus state checks such as pauseOpen. I want an input layer built from the GameClock and a default set of key bindings. It should turn a key event into an optional command, given the game's state. KeyPreview would then take that layer and hand its callback the command together with the const QKeyEvent. The event still matters for keys that are not commands: SettingsDialog has to swallow Escape, and Enter in a name box. PauseDialog swallows Escape and lets Space and Enter reach its focused button.

A lighter alternative is to keep the callback as it is and share a helper that maps a character code to a command. That would still leave each window passing in its own state, and the repeat filter would keep its own separate list. Putting the translation inside KeyPreview means the repeat filter and the callers read the same bindings. The callers become simple: MainWindow runs the command if there is one, PauseDialog resumes on Command::Resume, and SettingsDialog unloads and swallows on Command::CloseSettings. The menu shortcuts and the character-code constants can then go. The dialog constructors and MainWindow need the layer passed through, so MainWindow has to own one next to game_.

One edge case needs care. A key can be bound to a command without giving one in the current state. With no game running, the test's comment expects only the settings command to be offered, so S yields OpenSettings while Space, Return and F2 yield nothing. The repeat filter must still treat P and Space as command keys, which probably means asking whether a key is bound at all rather than whether it gives a command right now. Otherwise, holding a move key before a game starts would repeat into whatever control has focus.

The test fixture now needs a real GameClock, built on FakeServices' wall clock and audio, and an input layer using the default bindings. It should record both the Qt key and the command for each event. The QVBoxLayout include is unused and can go.

The tests should pin down four things. In the first test, S, Space, Return and F2 are each seen once, in order, and carry the expected commands: OpenSettings, then nothing three times. The line edit still ends up with "s ", which shows that keys are not swallowed unless the callback asks. A swallowed A never reaches the control. Repeats of P and Space are dropped while a repeat of A is seen, so the recorded keys come out as just Key_A. Keys sent to another window are not seen at all.